TMemoryStream keeps two separate ways of writing, a plain copy and the in-place pair, and they have to agree on growth, zero-filling gaps and size updates. FTP retrieval also carries a buffered fallback for other streams. I want one write path and one retrieval path, and the little-used public Reserve dropped.

Right now Write does all the work itself. It calls Grow to the end position and zero-fills any gap when fPosition is past fSize. Then it copies the bytes and moves fPosition and fSize forward. BeginWriteInPlace and EndWriteInPlace probably do the same bookkeeping, so the two copies can drift apart. I'll make Write get its room from BeginWriteInPlace, memcpy into it, and commit with EndWriteInPlace(count). Before relying on that, I still need to confirm BeginWriteInPlace zero-fills the gap and that EndWriteInPlace sets the position and keeps fSize at the maximum. The early return for count == 0 stays. Reserve only serves Grow, so I'll fold its realloc logic into Grow and drop it from the header. Its other callers still need checking.

In TIdFTP::Retrieve, a dynamic_cast picks either in-place reads or a block vector passed to WriteBuffer. I'll narrow the parameter to TMemoryStream&, which removes the fallback. Every caller that passes some other TStream has to be looked at and changed. Tests should cover:
- a write past the end: the gap is zero-filled and size and position are right;
- growth: at least 4096 bytes, then doubling;
- a resumed retrieval that appends to existing content.